Several source and test files don't follow the project's formatting style. A few lines run past the column limit, in this routing test file and in some other tests and helpers. Some struct members are indented with two spaces instead of four, and trailing comments don't line up. Reformat these so the codebase reads consistently and a formatter check passes, with no change in behaviour.

In this routing test, two lines are too long. One is the loop in route() that records each slot's task queue size into r.queued, written on one line after the for header. The other is the table entry for "ONU task without MAC", whose expected message string pushes it past the limit. Neighbouring entries in the same table already wrap the expected text onto a continuation line aligned one column past the opening brace. So I'll split the loop body onto its own indented line and wrap that entry the same way. The content stays identical: the same slot loop bound Manager::kSlots, the same JSON body, path, expected count 0 and message "MAC Address not set for task /slot/onu".

This is whitespace-only, so I won't touch logic, add braces or rename anything. A formatter's output is probably the safest guide, since the same pass also reindents the Options struct to four spaces and realigns trailing comments in other files. Nothing new needs a test. The existing TaskRouting cases must still compile and pass unchanged, which confirms no string or number was altered while wrapping.